The test harness that starts a tool as a process always gives the tool an open stdin, stdout and stderr. There is no way to start a tool with any of these three closed. We want to check that a tool started with some standard streams closed still writes the same data file as it does with them open. A test needs to ask the harness to start the tool with chosen descriptors 0, 1 or 2 closed.

Today StartedTool sets up posix_spawn file actions that fix all three standard descriptors. Descriptor 0 is dup2'd from a pipe when there is stdin_text and the pipe2 succeeds. Otherwise it is opened from stdin_path read-only. Descriptors 1 and 2 are always opened, truncated, onto out_path and err_path. A test therefore cannot reproduce a tool launched with a standard stream closed. That case matters because the tool's own next open would then reuse a low descriptor. I'm giving RunOptions a list of closed_descriptors, limited to 0, 1 and 2. For each descriptor in the list, the spawn gets an addclose action in place of its usual open or dup2.

For stdin, the closed check has to come first. Otherwise a pipe would be created and dup2'd for text that no one reads. I'll fold 1 and 2 into one loop over descriptor and path pairs so the open flags stay in one place. This needs <utility> for std::pair, and std::find needs <algorithm>, which I should confirm is already included. With a stream closed, out_path or err_path may stay empty or never get created, so callers reading them should be checked.

The test should start a tool with all three descriptors closed. It should compare the resulting data file with one from a normal run, and assert the two match byte for byte.